The decimal fuzz target checks arithmetic, rounding, comparison, formatting and reading text against the 128-bit reference. It never checks how a value is built from whole units plus a fraction, or from an integer alone. Those constructors should be fuzzed against the reference too, so that overflow or sign mistakes there get caught.

The fuzz target derives its count of reference operations from the last enumerator, decimalref::Operation::ReadBack. It then picks `in.operation % (kReferenceOperations + 2)`. Choices below that count go to decimalref::Mismatch, and the two above it are the target's own text and double reading checks. The reference header is gaining a Make operation after ReadBack. It compares D(n, fraction) and D::FromInteger(n) with the exact result, taking the fraction from b's low 32 bits. So the target only has to count up to Make. The reading checks then move up by one index and still follow the reference range.

The count is still tied to the last enumerator, so whenever a new one is added this line has to follow. I keep that pattern and don't hard-code a number. I also correct the header comment: it should name the reference file at tests/unit/support/DecimalReference.h, not "the unit test". Make should be reached with negative n and with large fractions, since those are where sign and overflow handling can break.